The effects check scene has one projectile, and it flies freely in the middle of the field. Nothing checks what happens to a projectile that leaves the field. It should still be drawn in the frame where it is removed, at its final position, and be gone the frame after. The scene needs a second projectile that leaves the field at once, so the check can pin this down.

MakeScene currently creates one TGeschoss at kProjectile with an inline Color built from kProjectileColour, radius 8 and look 2. I want a second projectile at kLeaving, which sits at x 767. At 2 pixels a frame it passes the field edge at 768 in frame 0. Because there are no walls, the only thing that can remove it is leaving the field. The check can then assert that it is still drawn at x 769 in frame 0 and that nothing is left there in frame 1, while the first projectile keeps flying. The expected "projectiles 1" count on both lines probably reflects the spent projectile having already been removed when the count is taken.

Both projectiles should look the same, so I am lifting the colour into one named Color, green, and passing it to both Create calls. I am not repeating the expression. Alongside this, the colour channel helper moves into the particle header as ColorChannel so that code outside the particle file can use it too. The new test checks for opaque green within radius 8 around each projectile position. It also checks that no green shows up between that radius and 20 around the first projectile in frame 0, and that the area where the spent projectile was is empty in frame 1.